The checked-arithmetic path is slower than it should be. Every checked formula begins by clearing the x87 exception flags, and that clear is expensive because it stalls on outstanding floating-point work. It is almost always a no-op, since the flags are already down after any formula that passed. Checked formulas should run as fast as possible while still reporting division by zero, invalid operation and overflow exactly as they do now.

Right now ClearFloatFlags is an unconditional fnclex, and RaiseFloatFailures reads the status word with fnstsw, throwing through ThrowFloatFailure if any of kInvalidFlag, kDivideByZeroFlag or kOverflowFlag is set. fnclex waits for all x87 work in flight, so a clear at the start of every formula serializes the pipeline and costs about as much as several formulas. Reading the status word does not wait that way. Nearly every clear follows a test that passed, where the failure flags are already down, so I'll read the status first and only issue fnclex when one of kFailureFlags is up, marking that branch [[unlikely]]. Both places need the same fnstsw into a uint16_t, so I'll pull it into a small FloatStatus helper and have RaiseFloatFailures use it too.

The contract stays what the comment states: only the three failure flags matter to checked formulas. Other bits, such as the precision or underflow flags, may now stay set across a skipped clear. That is harmless only if no code tests those bits, which I still need to check. A test should confirm that a failure raised in one formula does not leak into the next formula after a clear, and that a clean run still passes.